When the single-instance listener already holds its maximum number of open hand-off connections, any further launch is accepted and then closed at once, so that launch's hand-off is lost. When accept fails because the process is out of file descriptors or memory, the listening socket stays readable and the main loop wakes again and again without making progress. Extra launches should wait their turn instead of being turned away. Running out of resources should not keep the loop busy. The default connection limit can also be higher.

Today `accept_all` calls `accept4` in an endless loop. It stops at the first failure of any kind and treats every errno the same way. A successfully accepted socket is discarded by `continue` when the peer is a different user, and it is also discarded when `m_connections` has already reached `m_options.max_connections`. The `UniqueFd` closes it on scope exit, so the sender at the other end just sees its connection closed, and a burst of launches beyond the limit loses hand-offs. On EMFILE or ENOMEM the pending connection stays in the kernel's queue and the listening fd stays readable, so the readable watch probably fires again right away and the loop spins. EINTR and ECONNABORTED also end the batch even though the next accept could succeed.

The fix is to stop accepting rather than accept and throw away. `accept_all` runs only while there is room under the limit. Once the limit is reached, I drop the accept watch, and later launches sit in the listen backlog with their own send time-out still running. For errors I sort by errno. EAGAIN and EWOULDBLOCK mean the queue is drained. EINTR and ECONNABORTED mean try the next one. Anything else means I should stop watching for a short fixed delay (100 ms) and then watch again, so the loop neither spins nor forgets the queue. I'll add two small helpers. `pause_accepting` takes an optional retry delay: it resets the watch and, when a delay is given, arms a timer. `resume_accepting` cancels the timer and re-creates the watch only if none exists, so calling it again is harmless. The constructor uses `resume_accepting` too, so there is one place that builds the watch.

I considered keeping the watch and just skipping the accept at the limit. Level-triggered readiness would then fire endlessly, which is the same spin as the EMFILE case. Removing the source is the only option that leaves the loop idle. Accepting when full and answering with a refusal was another option, but senders would have to learn to retry, and the backlog already queues them for free.

Accepting has to resume when a slot frees. `deliver` answers the sender, so it calls `resume_accepting` at the end, after the `alive` check, because a receiver that destroyed the listener must not touch it. The destructor must also reset `m_resume_timer` next to `m_accept_watch`, so no timer fires into a half-destroyed object. The header needs `<optional>`, the two declarations and the new timer member. I'm also raising the default `max_connections` from 32 to 64, since the limit now makes launches wait instead of failing.

A test should set `max_connections` to 1 and open two client connections. The second must not be closed. Its frame must reach the receiver, and it must get an answer after the first hand-off completes. Another test should destroy the listener while the resume timer is pending, to check that nothing fires afterwards. The EMFILE path is harder to force. Lowering RLIMIT_NOFILE in a child process could show that the listener does not spin and that it accepts again once descriptors are available.